In the component form's area editor, every column of a sub-area row is a plain text field, including the category. The category only accepts I, II or III, stored as 1, 2 or 3, so users have to know the numeric code and can type anything. The category should be offered the same way the form offers other fields with fixed choices: the words I/II/III to pick from. The matching number should be stored, and a new row should start on the column's default. Existing rows should show their category checked when the row is reopened.

Today the AreaEditor constructor builds one QLineEdit per entry in the session's RowFields, names it after the field, and keeps it in edits_. openPanel fills each edit from RowTexts, or leaves it empty for a new row. takePanel collects the texts of all edits and hands them to SetRow. No column knows about choices. The category is therefore a free number field, with no default on a new row and no hint of what 1, 2 or 3 mean.

The FieldBinder already knows how to present a field with fixed choices: a radio group for up to three choices, a combo box for more. That logic sits inline in bind(). I don't want to duplicate it in the area editor, so I'll lift it into free functions beside FillTable. MakeChoiceControl builds the control. ShowChoice displays a stored value. ChosenValue reads the stored value back. The binder then calls MakeChoiceControl as well. The area editor asks FieldChoices for the row table's name and the field. When choices exist it builds a choice control and passes a no-op callback, because the editor only reads the value on "Übernehmen" and does not write on each click.

The editor needs one list of every column's control in field order, so I add controls_ next to edits_. edits_ keeps only the line edits, and edits() stays as it is for existing callers. openPanel and takePanel walk controls_ and branch on qobject_cast<QLineEdit*>. For a new row the choice control is set from the row table's Field(...).defaultExpression rather than an empty string. That default probably needs trimming, and ShowChoice already trims the value. Focus now goes to the first control rather than the first edit. A small control(field) lookup, matched case-insensitively by object name, lets tests reach the category.

There are some edge cases. RowTable() may return null, so I guard both the choice lookup and the default. A stored value that matches none of the radio values leaves the group with nothing checked. ChosenValue then returns "", and SetRow gets an empty text for that column. SetRow has to decide whether to refuse it. The radio buttons carry object names derived from the key plus an index, and the field's name as a property, for the binder's hint and F4/F5.

The test should open the form on a shape with sub-areas and find the category group with three radio buttons labelled with the words. For each button it clicks, takes the panel and checks that RowTexts holds 1, 2 or 3. Reopening should show that button checked. A new row should start on II. With the other four edits filled and III clicked, the new row should store 3.